The rule for whether a double gives back a decimal's digits at 15 significant digits is written out twice: once where a numeric text is checked before SQLite stores it, and once where a driver's decimal text is read as a value. The two copies could drift apart. One shared rule should decide both, with no change in what is accepted or refused.

Right now the SQLite prepared statement binds the text into a probe and asks for its numeric type. For SQLITE_INTEGER it makes a string of the int64 with std::to_string. For SQLITE_FLOAT it writes the double with std::to_chars in general format at 15 digits. It then parses both that string and the given text with DecimalOf and throws a DataError if they differ. DecimalValue in the other file runs the same to_chars-at-15 round trip. I am moving that float step into one helper beside DecimalOf, `KeepsDecimal(double, const DecimalNumber&)`, declared in the header with the other decimal functions, and having both callers use it. That also lets this file drop `<charconv>`.

The statement now parses the given text once, before the switch. The integer and float cases each set `unchanged`, and the error is thrown when it stays false. A given text that DecimalOf cannot parse still fails, because `unchanged` needs `given`. The integer case still compares decimals, so "1.0" stored as 1 still passes, and the default case still returns early. While I am in that file I am folding the two identical ShortestText overloads into a template constrained by std::floating_point, with explicit instantiations for double and float. Tests should pin down that the results are unchanged: a 16-digit text, a text past the double's range and one below its full precision are refused, and "12.50" and a large whole number are accepted.